The Failure test suite sometimes dies with SIGBUS when ctest runs its rows as parallel processes. Every process writes the same broken-font file in the temp directory. Each process should get its own file so parallel runs stop crashing one another.

Today Failure::SetUpTestSuite builds broken_font_path as testing::TempDir() plus a fixed name, "ipslide-broken-zero.ttf". It writes the font with write_font_with_broken_glyph and unlinks the file in TearDownTestSuite. ctest runs each parameter row as its own process. One process can then rewrite or truncate the file while FreeType in another process still has it mapped, and touching those pages faults with SIGBUS. The file contents are the same in every process, so the shared name, not the data, is the problem. I add the pid to the name with std::to_string(getpid()), which means including <string>. That keeps the setup-once, delete-on-teardown lifecycle and needs no locking between processes.

I also close the ofstream explicitly in the helper before checking its state. That way the last bytes are flushed before the font is opened, and a failed write shows up in the returned bool. A good check is to run the suite in parallel a number of times and confirm none of the rows fault.